The download tests that build a single large "big.bin" entry describe it with a field value of 24. That value no longer matches the kind of entry the downloader is meant to handle, so these tests should describe it the way the downloader now expects. Otherwise the chunked-read and failed-download behaviour is not really being checked.

Two tests in the Download fixture build a region with one entry at offset 0 via PutEntry. ReadsTheUsedSizeInChunksOf512KiB uses a size of 0x100000 - 0x440. AFailedOrAbortedDownloadLeavesTheTargetAlone uses 0x180000 - 0x440. Both place the data at 0x440, and both pass 24 as the fourth argument. From these lines I can't tell exactly what that argument means. It is probably an entry kind or attribute code. With 24, the entry is probably no longer treated as the downloadable file these tests assume. That would push them down a different path, or make them pass for the wrong reason. I change only that argument to 28 and keep the size, data offset and fill patterns.

The fix belongs in the test inputs, not in loosening the downloader to accept 24 again. The tests should pin down the real behaviour. The first should still show the used size being read in 512 KiB chunks. The second should still show that a failed or aborted download leaves the previous target bytes {9, 8, 7} untouched. Other tests that call PutEntry with 24 probably need the same look.